Pure geometry helpers for prayer artwork, such as computing the drawn rect for a zoomed image or building the pill artwork configuration, live in the painting source file. Code that only needs layout math is therefore pulled into painting dependencies. Separate the configuration logic from the Qt painting code so layout headers and tests depend only on what they use.

Right now the painting source defines prayerImageDrawnRect and pillArtwork next to paintPrayerImage. prayerImageDrawnRect takes the configuration's frameSize, scales width and height by zoom, centres the result horizontally and aligns it to the bottom of the frame. pillArtwork builds a configuration from values.displayCurrentKind, the size and the cornerRadius, with a zoom of 1. Neither touches QPainter. So a layout header that includes PrayerImage.h to reach them probably pulls in painting declarations it never uses.

I'm moving both helpers unchanged into a configuration-only unit beside PrayerImageConfiguration.h. The layout header will include that instead of PrayerImage.h. Test files that include the whole expanded view only for layout types can switch to the narrower State3PageLayout.h. paintPrayerImage stays here and probably still calls prayerImageDrawnRect, so this file must include the new header. Existing tests should still build and pass. A view test clicking the "I prayed" button confirms that the expanded page still lays out and behaves the same.